The code that manages temporary files spells out the same logic twice in two places. Building a temporary file's name appears once in the helper that names a file within its folder and again, line by line, in the function that places a temporary name beside a target path. Claiming a slot in the table of live temporary files is likewise written out in both the constructor and the creating function. The copies can drift apart, so a fix to one may silently miss the other. I want one definition of each, with the same names and the same slot behaviour as today.

Today `NameFor` takes a `Naming` and two `const std::string &`. It returns the prefix, then `TemporaryStem` of the target, then the mark, then the tail, joined with `+`. `TemporaryNameBeside` does the same assembly by hand on the target's filename and then joins the result onto the parent path. Both give the same result, but nothing holds them together. I plan to make `NameFor` the only place that builds the name. It will take `std::string_view` for the target and tail and append into one string. `TemporaryNameBeside` will then call it with `{prefix, mark}` and the filename and join that onto the parent path as before. Switching to `string_view` lets the beside function pass its views straight through. Existing callers that pass `std::string` still convert without trouble. I still need to check that `TemporaryStem` accepts a `string_view`, and that `Naming` can be brace-built from two views.

The slot table has the same problem, with more at stake. The constructor walks `Slots()` and tries `compare_exchange_strong` from `kFree` to `kFilling`. On a hit it copies the path with its terminator, sets `inFolderOfItsOwn`, stores `kLive` and records `slot_`. `Create` runs the same compare-exchange loop, written differently with the expected value reset in the loop header. It copies the path only later, inside the branch, and stores `kCreating`. The final state is the only real difference. So I will pull the loop into one helper that takes the path, the flag and the state to leave the slot in, and returns the index, or `kSlots` when every slot is taken. Two `kFilling` handshakes for a signal handler to reason about is one too many.

In `Create` the order stays the same. Stop signals are blocked first, then the slot is claimed and filled and left in `kCreating`. After that the code checks `stopping`, calls `make()`, and stores `kLive` or `kFree` depending on the descriptor. The only change is that the copy and the `kCreating` store now happen before the branch rather than inside it. Nothing happens between them, and the signals are still blocked, so a handler never sees a half-filled slot. The "every slot taken" check compares against `kSlots` instead of `slots.size()`. Both are the array's bound, since `Slots()` returns a `std::array<TemporarySlot, kSlots>`.

The helper copies `path.size() + 1` bytes into the slot's path buffer, so it relies on the path being shorter than `PATH_MAX`. I will state that in its comment. The constructor already returns early when `path.size() >= PATH_MAX`. I still need to check that `Create`, or whatever calls it, guards the length in the same way, because the old code there copied without any check in that hunk.

I considered giving the helper a fixed `kLive` state and moving `Create`'s slot to `kCreating` afterwards. That would add an extra state change that a handler could observe, which is the kind of drift this cleanup is meant to remove. Passing the state in keeps a single store. In the constructor, the "every slot taken" comment now sits above the call, and `slot_` is set only when the index is below `kSlots`.

Tests should pin down that `TemporaryNameBeside` gives the same path as before, both for a bare name and for a name under a folder, and that it matches `NameFor` applied to the filename. For slots, they should fill every slot and check two things. A constructed `LiveTemporaryFile` must hold no slot. `Create` must still call `make()` and return its descriptor. They should also check that `Create` frees its slot when `make()` fails or `stopping` is set, and leaves it live on success.